Seeking in a long MPEG audio file that is read cold can stall. A seek asks for the estimate taken from the start of the file. That estimate is only filled in by the background scan thread. On a busy machine that thread may not run for a long while, so the seek waits on it. A file of a single bit rate could be placed exactly without any wait. Seeks should not depend on when the scan thread gets scheduled.

Right now `estimate()` blocks on `changed_` until either `estimateTried_` is set or `done_` is set. Only `run()` sets `estimateTried_`, through `readEstimate(path)`, and it does so on the scan thread. When that thread is starved, the caller sits idle, even though the estimate is only a few KB at the head of the file. I want the caller to read those few KB itself when the scan has not read them yet. To do that, `readEstimate` has to be callable from the const `estimate()`. It becomes const and needs no argument. The path is kept in a `path_` member, initialised before `thread_` so the lambda can pass it to `run` by reference. The estimate fields become mutable.

Two threads may now race to read the estimate. I keep whichever result is stored first, under `mutex_`, guarded by `!estimateTried_`, and the second read is simply thrown away. Reading twice costs less than taking a lock across file I/O. `waitWhileHeld()` has to move out of `readEstimate` into `run()`, or a caller's read would block on the test hold. `estimate()` must still return false once `done_` is set. In the seek path, I skip the catch-up wait entirely when the estimate is exact. Tests should check two things. With scans held, `estimate()` should return promptly. Concurrent callers should agree on one stored estimate.